Today the document saver's header carries a loose set of generation and version counters, plus an on-disk state struct, to track how far the file has come. The rules that connect them, such as which written version a finished write means and when a failure counts, are spread across the saver's methods and are hard to follow or test. That bookkeeping should live in one self-contained place that can be tested on its own, and the saver's behaviour should stay the same.

Right now DocumentSaver keeps several loose counters: stagedVersion_, stagedGeneration_, requestedGeneration_, finishedGeneration_, lastWrittenGeneration_ and lastWritten_, plus an OnDisk struct. That struct holds wanted, requested, held, error and failingSince. In writeFinished, the saver works out inline whether a report answers the latest request (generation >= requestedGeneration_) and which version a successful write holds. It picks stagedVersion_, then onDisk_.requested, then onDisk_.held. It also records an errno, falling back to EIO, and when failures began. scheduleSave and requestWrite poke these fields directly. I want all of this in a WriteProgress type that the saver holds as progress_. Its want, request, report and failingSince calls let the saver ask "does this answer the request, does it hold the staged pieces" instead of comparing counters itself.

I am not just keeping the struct and adding helpers, because the logic, not the layout, is what needs isolating. The generation comparisons only make sense together. The header will include Saving/WriteProgress.h. staged_ stays in the saver as the pieces last staged.

Probably stageForWriting and updateNotices also read the removed fields, so they need a look. Tests should pin down a few cases. An older write that finishes while a newer one waits must not count as answering the request. The held version must never move backwards. A failure with errorNumber 0 must become EIO. failingSince must keep the first failure's time and clear on success.